The last-error record that a headless run writes when it fails is hard to use. LINE holds only the raw source line of the failing statement, so the same number can mean a line in any file. FUNC is always 0. INFO says nothing, so the invalid floating-point divisions (a NaN operand, 0/0, infinity by infinity) all look the same. The record, and the printed error message, should name the statement so that the file can be told apart. They should also say which frame operation failed, and which of its checks fired.

Today a RuntimeError carries a code, the source line, file and function of the raising call, and an errno when the code was mapped from one. make_record copies error.line() straight into the record's line. It sets modl, code, apierr, mode, rtl and a time, and leaves FUNC at 0. Nothing marks INFO either. The line is ambiguous because several source files can have a line 51. The driver's report lambda passes e.line() to error_message too, so the printed message has the same ambiguity.

I want a statement number that encodes the file as well: 1000 times the file's place plus the line. The place comes from a table of source paths. The program's own table is looked up first, from the form description's statement_files. If the file is not there, the frame's own files follow, offset by kFrameFirstPlace. Anything else gets kUnknownFilePlace. The frame table is fixed in order, with new files appended, so that old records keep their meaning. The file name the compiler gives can be absolute or relative and can use either slash. So names_file matches the entry as a suffix that must start at a path boundary, and normalises backslashes as it compares. That is what keeps "/src/xtarvex/app.cpp" from matching "tarvex/app.cpp". An empty file name falls to the unknown place. I considered storing a string path in the record instead, but LINE is a number, and the thousands scheme keeps it one.

For FUNC I give RuntimeError an Operation and an attribute() method. attribute() only sets the operation while it is still Unknown, so the innermost frame operation names itself, and outer wrappers that catch and re-attribute do not overwrite it. A raise overload takes the operation directly, for places that know it at the throw. INFO gets a check number, defaulted to 0, on the constructor, raise and raise_os. It tells apart the checks within one operation that yield the same code. checked_div is the clear case. A NaN operand is check 1, 0/0 is check 2 and infinity by infinity is check 3. Division by zero and overflow each have only one check, so they stay 0. The order of the tests must not change: invalid before division by zero before overflow. So 0/0 has to be tested inside the b == 0 branch before kDivisionByZero is raised. checked and to_single attribute FloatingPoint as well.

Other code has to follow. make_record gains a StatementFiles parameter. The driver takes the files from program.form.desc().statement_files for both the record and the message. The bad_alloc path builds its error and attributes Operation::Memory. The other frame operations (file open, print, delete and the rest) probably need their own attribute calls where they catch and rethrow. I still need to check each of them. So do any other callers of make_record or error_message that now need the files.

Tests should pin down several things. The first is the statement-number table: an absolute path, a relative path, a Windows path with backslashes, an unlisted file, a prefix near-miss like xtarvex, two frame files at their offsets, and the empty name. The second is that attribute() keeps the first operation named, with FUNC and INFO landing in the record. The third is that checked_div reports the FloatingPoint operation and checks 1, 2 and 3 for the three invalid divisions, with 0 for the others.